The RTL tests check conversion error messages in several different ways. Some tests write out a try/catch with FAIL() each time. Others each define their own small local helper, and those helpers differ in what they catch and in what they return when nothing is raised. I want all of these tests to check the message of a raised exception in one consistent, short form, so they are easier to read and to keep uniform.

In this file, the StrToFloat and StrToInt tests each wrap the failing call in try/catch. They call FAIL() if nothing throws and compare EConvertError::Message() against the expected Portuguese text. The date tests use the same pattern. The variant tests have a local convert_error that catches EConvertError, returns Message(), and returns "no error" otherwise. The session-text test has MessageOf, which catches the base Exception, returns what(), and returns "(none)" otherwise.

I'll move this into one shared test header, RaisedMessage.h, that each of these test files includes. RaisedMessage runs a callable and returns the message of the exception it raises. It is a template on the exception type, so RaisedMessage<EConvertError> keeps the narrow catch these tests want. The plain form catches any Exception, which serves the session-texts case. This lets each check become a single EXPECT_EQ with the expected text beside the call. I remove the two local helpers and switch their callers over.

There are edge cases to settle. The no-throw case has to produce a value that can never match a real message, so the test still fails. An exception of another type should probably propagate rather than be swallowed. I also need to check that Message() and what() give the same text for these exceptions, since the session test used what(). The existing expected strings serve as the regression check: unchanged messages must still compare equal.